Several parsers each carry their own private hex-digit-to-value helper: the byte-list reader, a hex scanner, and the trace reader. The copies are identical in behaviour but drift in name and order. I want one shared definition, so that fixes and behaviour stay consistent everywhere hex text is parsed.

The byte-list file defines HexDigitValue in an anonymous namespace. TokenValue uses it to build a base-16 value from the leading hex digits of a one- or two-character token, and it stops at the first non-digit. The same function appears under the names HexDigit and HexValue in other translation units. It accepts 0–9, a–f and A–F and returns -1 for anything else. The trace copy only checks the upper-case letters before the lower-case ones, and that makes no difference to the result. I am moving it into one shared header in the can namespace, using the name HexDigitValue. Each file then includes that header and calls can::HexDigitValue. Making the local copies static or inline would keep the duplication, so I rule that out.

The local copy in the byte-list file has to go. If it stayed, an unqualified call could pick it up and the duplicate would remain. TokenValue's anonymous namespace stays as it is. A test should check that TokenValue still handles mixed-case digits. It should also check that the value stops at the first non-hex character, for example "a" followed by "z".